Some windows the main menu opens arrive with an empty title bar. A form's frame takes its title from the string that shares its template's id, and in one language file or the other that string is sometimes missing, empty, or a sentence meant as a message, ending in a full stop. Pressing F1 when the help file is not in the program's folder does nothing and says nothing. Every form should carry a proper title in both English and Arabic, every window a menu command opens should be titled, and a missing help file should be reported to the user.

The main menu test already loads each language's resource script, but only through `Templates(nFile)`, which caches a `CResourceScript` per file and hands back just its templates. To check form titles I also need the script's string table. So I split the cache into `Script(nFile)`, which returns the whole `CResourceScript`, and keep `Templates(nFile)` as a thin call on top of it. Every existing caller stays as it is, and the new check can call `GetStrings()` on the same cached script instead of parsing the file a second time.

The title rule follows how a form's frame is titled: it uses the text of the string whose id equals the form's template id. A form is any id that has a form maker registered and also a dialog template named "#id" in that language's script. The account and order forms' makers are registered only with the whole terminal's, so the test needs `CWholeTerminalMakers`. That class currently sits in an anonymous namespace in this file. I move it into a shared header, `WholeTerminalMakers.h`, because other tests will probably want the same register-then-restore behaviour, and this file simply includes it. For each form, the string must exist, be non-empty, and not end with '.', since a full stop marks a message rather than a title. Failures report the file name and the form id. I also require more than 12 forms per file, so that an empty maker registry or a wrongly keyed lookup cannot pass by finding nothing.

The static check covers templates, but the running menu is what users actually meet. In `EveryUserFindsEachMenuFilledAndRunsEveryItemItEnables`, each command already has its new visible children closed with `WM_CLOSE`. Before closing each one, I read its title with `GetWindowTextA` and expect it to be non-empty, with the command id in the message. That also catches windows whose title is set in code rather than taken from a string: charts, tables, and dialogs that stay open as children. The 256-byte buffer is enough, because I only test for an empty title, and a truncated one is still non-empty.

For help, the session test already checks that the help menu item and F1 each open the help file once. After those checks, I delete `Zorvat32.chm` from the run's folder, queue one message box answer of `IDOK`, and press F1 again. If the application shows a message, it consumes the queued answer, so `TbPendingTestAnswers()` returning 0 proves the user was told. I then clear the answers, so a leftover answer cannot leak into the File-menu exit steps that follow for the restricted user. This has to run while shell opens are still being recorded. Otherwise a stray `ShellExecute` would actually try to launch the file.

On the application side, the F1 path probably needs an existence check on the help file, with a message box when the file is missing. The string tables in both language scripts also need a title string for every form id that lacks one or has a sentence in its place. I still need to look at which forms those are, and confirm that the frame really does take its title from that string in every case. The file's top comment should say the new guarantees.

Edge cases to keep in mind: a dialog template with no form maker, such as a plain modal dialog, is deliberately skipped. A form maker with no template in one language would be skipped silently for that language, which is acceptable here because the earlier menu test covers reachability. For the title check on opened windows, the test should pin down that the title is non-empty in both languages, for every user whose menu enables the command.